The card's API settings face offers no test showing what happens when the saved endpoint is plain http. Saving from it should surface "API 地址格式不正确，请到设置里检查。", and reopening the face should start clean. This matters so a wrong address is caught where it is typed and no stale error lingers.

The card test suite already drives the settings face: it opens the card, presses "API 设置", settles, and checks that the presentation is CardPresentation::Settings. No test covers how that face handles an endpoint that isn't https. I'll add a case that writes an http address into QSettings under "deepseekEndpoint" before opening the card. The refusal only belongs at save time, so the test first asserts the message is absent, then presses "保存设置" and waits with QTRY_VERIFY, since the check may land asynchronously.

Edge case: the error must not carry over. After "关闭设置" and reopening, the face should be fresh and the message gone, and the test pins that down too. The screenshot tool gains a matching "settings-refused" shot that invokes the face's save itself, and it now clears all QSettings between shots so the seeded endpoint can't leak into later ones. Whether this file's own setup resets QSettings between tests still needs a look.